When the kvr-bench simulator runs against the calibration software, nothing shows what the program sends to the simulated supply and meter, or how each device answers. Debugging a misbehaving session means guessing. I want a `--trace` command-line option that prints every frame each device receives, with its reply or a note that it gave none, as the exchange happens.

Right now main parses --model, --seed, --state, --ini and --control, builds the PtyBench and starts it. DeviceLine::Receive assembles each frame, hands it to device_.OnFrame and queues any reply, but nothing sees that pair. The place where frame and reply meet is DeviceLine, so I'll give it an optional callback there. PtyBench owns the supply and meter lines, and it can fill that callback in with a name for each. main then only needs a new boolean option and a call into the bench once the bench has its pseudo-terminals. I'd rather not hang printing off the PTY read path. That path sees raw bytes, not framed commands, and has no access to the device's answer.

The callback should also fire when OnFrame returns no reply, because those silent frames are often exactly the interesting case. Both frames and replies can carry control bytes, so I'll percent-encode them and keep spaces and the usual SCPI punctuation readable. Output should be flushed after each line so it appears live when piped. A test should check that a frame with no reply still reports "(no reply)", and that running without --trace changes nothing.